Enrolling a finger straight through the fingerprint engine on a virtual reader, with no window involved, is useful in more than one test suite. Today that logic is private to a single test class. Other tests need to reuse it without copying it, so they get the same enrollment behaviour.

The test class currently has a private enrollDirectly(id) helper. It creates an engine from systemLibfprintReaders() using systemClock(), hooks OnEnrollToFile, and calls InitEngine and BeginEnroll. It then sends "SCAN id" to m_reader once for each of EnrollCount() presses, waits for completion with QTest::qWaitFor, reads the template through GetTemplateAsStringEx("9"), and cancels capture. Every failure path returns an empty string. Nothing in this depends on the class except m_reader and kWait, so I can lift it into the shared test header next to VirtualReader as an inline free function in shopshell::test.

The reader and the per-step timeout become parameters, and the string literals change from u""_s to QStringLiteral. That way the header does not rely on a using-declaration for the Qt string literals. The header now has to include common/Clock.h and finger/LibfprintEngine.h. The old member stays, but its body now forwards to the shared function, so the existing tests keep their call sites. The behaviour has to stay identical. That covers the empty result when the engine is missing, when init fails, when a send times out, or when enrollment never finishes, and the timeout applies per step. A test should pin down that an enrolled template still matches on a later scan.